Rendering a report keeps every value read during rendering alive until the whole rendering ends. That covers each cell's formatted text, each condition's truth value and each aggregate result. A report with many rows therefore piles up one stored value per cell. Values should be freed once the section they were read in has been rendered, so memory stays bounded as reports grow.

Today find() and aggregate() return their results through keep(), which appends to m_owned and hands back a pointer into that deque. Rows lists and groups need that lifetime, because m_frames maps their items to frames and they are reused across lookups. Scalar values are different. A formatted item's contents, the truth value for a condition on an item or on "Detalii", and a formatted aggregate number are only needed while the template renders the frame they were looked up in. Yet they live as long as the context, so memory grows with the number of rows times cells.

I am adding a second deque, m_values, and a value() helper for these scalars. I am also adding a stack of marks: push() records m_values' size, and pop() trims back to that size. I am using a deque rather than a vector because push_back on a deque does not move existing elements, so pointers handed out earlier stay valid. Popping from the back also leaves the remaining elements in place. The approach assumes the mustache renderer has finished with a value before the frame it was read in is popped, and that every push is matched by a pop; both need a look. The marks live in a non-mutable member, which is fine only while push() and pop() are non-const. Tests should render a nested multi-row report and check the output is unchanged. They should also check that the stored values do not grow with the number of rows and that a value read in an outer frame survives the pop of an inner one.